After a Read from the radio, the document keeps whatever modified flag it had before. If the user had unsaved edits, said No at the "save first?" question, and then read, the document now holds exactly the radio's configuration but still counts as modified. Closing or reading again then asks to save values that came from the radio over the file. A successful Read should leave the document unmodified. A failed Read should leave both the document and its flag as they were. The tests and comments should describe this, and should also show what reading an erased radio does.

At the moment, CProgWrite::OnReadDone only calls m_pDoc->ParseRadioImage() and returns. Nothing touches the modified flag. The program test AReadAsksFirstAndARefusedReadSendsNothing pins down that behaviour: it loops over modified true and false, runs a Read, and expects IsModified() to be unchanged. The ReadQuestion test in the other suite does the same. After a "No" it expects the document to still be modified, and it then clears the flag by hand before checking that a second Read asks nothing.

That behaviour is wrong. The question before a Read is where the user decides what happens to the unsaved edits. Once they have agreed to go ahead, the edited values are overwritten by the parse. A leftover modified flag now refers to changes that no longer exist, and it would lead to saving the radio's values over the file as if they were the user's work. The fix is to call SetModifiedFlag(false) in OnReadDone, right after ParseRadioImage. That is the single place where a good image becomes the document. I'll note the reason in a comment there and in the header next to OnReadDone.

I choose not to clear the flag when the Read starts or when the question is answered. If the Read then fails, for example on a checksum error, OnReadDone never runs, so the document keeps both its values and its flag. Clearing earlier would mark an edited document as clean even though the edit is still there. OnReadDone probably runs only for a completed read, but I should confirm that the failure path never posts it.

So the program test needs four cases: modified or not, crossed with a clean Read or an injected bad checksum at 0x0500 through RadioSimFaults::badChecksumAt. On success it expects "Read Good", channel 3 back at "312.56250", and the flag false. On failure it expects "Error Code= 206", the edited "330.00000" kept, and the flag equal to its prior value. Each iteration asks the question once, so the expected count of questions goes from 3 to 5. The comment above the test should describe the new rule. In the ReadQuestion test, the "No" path should now expect channel 3 from the radio, the flag clear, and the title "radio.vdl - vandrel" without a modified marker. The manual SetModifiedFlag(false) before the "nothing to save" step goes away, because the Read itself now leaves nothing to save.

While I'm in this file, I also want to pin down what reading an erased simulated radio does, since every byte there is FF. For both identity characters, '=' and '<', the test builds a RadioSim with those options and runs a Read. It should report "Read Good" and take model 0xF1F, which shows as "Model : VD - 30" with "25MHz - 40MHz". A Verify straight after should stop with "Error Addres 0x C0, 192" and "OLD  0,Read FF". The dialog count should go up by exactly one. That confirms no list of values appears before the Verify, and it is not tied to the flag change.

A separate test source changes Refused::message to a std::string_view, with a matching substr comparison. That is an independent tidy-up and doesn't affect this work.